Sample generation always draws its pages with one thread per machine core. There is no way to cap or raise that, for example on a shared or weak machine. The run should honour a page-worker count stored in the settings. If the value is absent or out of range, it should fall back to the core count.

Right now GenerationWindow::Generate only records the sheets and calls exec(). The SampleInput keeps whatever workers value it was built with, so runs probably always use the machine's cores. I'm adding LoadSampleWorkers next to SampleInputOf. It reads "Workers" under Zindel\Sample from a read-only SettingsStore and returns 0 unless the value lies between 1 and kMostSampleWorkers inclusive. The window reads it once in its constructor, keeps it in workers_, and stamps it onto sheets.Input() before exec(). I chose this over threading the value through SampleInputOf's arguments, because the window is the one place every run passes through.

While here, GoOn's direct processEvents call moves into a HandleEvents override. That lets the event pumping be reached separately, probably from worker coordination in the sheets. Tests should pin the bounds: 0, negative, 1, 256, 257 and a missing key, with only 0, 1 and 256 kept as they are.